Several solitaire game files each keep their own private copies of the same small helpers. These include a "does this list hold that stack" check, a way to build the talon and make sure it really is a talon, setters for fanning cards right or down, and the text for a casino "Balance $N" line. The copies are starting to drift. Some games cast the talon without any check, and others hand-write the card offsets. This file and its siblings should rely on one shared set of helpers, with every game looking and behaving exactly as it does now.

This file defines its own copies of `contains`, `talonAt`, `fanRight`, `fanDown`, `rankBySuit`, `fillNumber` and `firstStacks` in an anonymous namespace. `talonAt` calls the factory with a max_rounds and a num_deal, casts the result to `TalonStack`, and asserts with "is no talon" if the cast fails. The casino Canfield variant overrides `updateText`. It returns early when `preview > 1` or there is no score text. Otherwise it adds the stats `gameid_balance` (0 without app or stats) to `getGameBalance()` when `shallUpdateBalance()` holds, and writes the sum into the translated "Balance $%d" through `fillNumber`. That helper swaps in the number rather than using the translation as a printf format. The other game files carry their own `contains` too, and some cast the talon with a bare `dynamic_cast` and no assertion.

The plan is to give `talonAt` one home next to the talon stacks. It will take a full `StackArgs` instead of two ints, so Golf can pass only `.max_rounds` and the pyramid-like games can pass nothing at all. Each call site here then changes to designated initializers: `{.max_rounds = 3, .num_deal = 1}`, `{.max_rounds = UNLIMITED_REDEALS, .num_deal = 3}`, and so on. The values stay exactly as they are now, and the Canfield table keeps passing `a.max_rounds` and `a.num_deal`. A shared helper that only forwards the two numbers would have forced yet another overload for every game that sets other talon options, so taking the whole `StackArgs` is the better choice.

The balance text moves into a shared function that takes the game. `updateText` then becomes a single call, and this file no longer needs `host.h` or `stats_iface.h`. The shared version must keep the same early return, the same two addends, and the same "%d" substitution. If it starts formatting the translation with printf, a translation containing other percent signs would break. I'll include the Klondike games header, which probably declares the shared balance, fan and `contains` helpers. I still need to check that `contains`, `fanRight` and `fanDown` really come through that include or the engine headers. This file may not use all of them once its copies are gone.

`rankBySuit` and `firstStacks` are used only here, so they stay local. In the sibling files I drop the duplicated `contains`. The hand-written `CARD_XOFFSET`/`CARD_YOFFSET` pairs become `fanRight`, and the unchecked talon casts become `talonAt`. That last change adds an assertion where a misconfigured factory used to leave `s.talon` null and crash later on first use.

Edge cases: a game whose `Talon_Class` isn't a talon should now fail loudly at creation in every file, not only here. The balance must still read 0 from stats when `app` or `app->stats` is missing. When `shallUpdateBalance()` is false, only the stored balance shows. With a helper moving into a shared header, any file that still has its own local `contains` will probably hit an ambiguity or redefinition error, so every copy must go together.

Tests should check that `talonAt` hands the args through unchanged: rounds and num_deal on the resulting talon match what each layout asked for, including unlimited redeals. They should also check that the assertion fires for a non-talon factory. For the casino variant, the score text should read "Balance $" followed by the summed value, and stay untouched in preview mode or when there is no score text. A layout snapshot of a few games before and after would confirm that the fanned reserves and rows keep their offsets.